On the coefficient page, pressing Tab does not reliably walk the fields and buttons in the order the form's tab indexes describe. The intended path runs from the tab strip through the three groups and back to the tab strip, and it skips the hidden deferred-periods field. Keyboard users rely on that order, and nothing checks it today. I want the page to follow that order and a test to hold it there. The tests also need one shared way to ask which control has the focus, instead of a helper private to this page.

The page tests drive the window through a WindowDriver subclass, CoefficientPage. That subclass has its own focusedField helper, which reads window().focusWidget() and returns its object name. The comment on it explains why it exists: after a modal box, the offscreen window may stay inactive, so the application-wide focus widget cannot be trusted. Three rejection-and-reset tests, for single-sum, annuity and continuous factors, use it to check that focus lands back on the first field of the group. Nothing tests what Tab does on this page.

I want a test that presses Tab from the tab strip and records where focus goes. To read the focus it needs the same helper the reset tests use. A second helper on the page, or a copy of focusedField, would be clumsy, and checking focus is useful on other pages too. So I am moving the helper into WindowDriver as focused() and switching the three existing assertions to it. The driver's version should probably keep the window-relative behaviour that the comment describes, so the post-modal checks still mean the same thing. I still need to look at that file to confirm.

The test puts focus on TabStrip1 and then repeatedly sends a Tab key click to QApplication::focusWidget(). For that to work, the window has to be active when the test starts. That is a driver matter worth checking, because a null focus widget would make the key click go nowhere. The loop stops when focus comes back to TabStrip1. It is capped at 40 presses so that a broken cycle fails the test rather than hanging it.

Radio buttons cause trouble in this test. Qt's focus chain visits an exclusive group as one stop, and which button it stops on depends on the checked state and on style details. Those are the toolkit's choices, not ours. So the test drops any name containing "Op" and compares only the text fields and command buttons. The expected list comes from the tab indexes of the three groups: Tex1, Tex2, Com1, Com2 and Tex3 for group one, then the same five for group two. Next come Frm1Com3 and Frm2Com3, and then group three's fields, with Frm3Com3 last. The order is unusual, since the two Com3 buttons come after group two and before group three. That is what the indexes say, so the test pins it exactly.

Pic1Frm2Tex4, the deferred-periods field, is hidden at start. It must not appear in the list, and Qt skips hidden widgets on its own. A failure here would point to the order set on the page itself. The page's tab order therefore probably needs an explicit setTabOrder chain, or a fix to the existing one, so that the tab strip and the command buttons fall in the right places. I need to check that code rather than assume what it currently does.

With these changes, the new test fixes the complete visible cycle, including the return to the tab strip. The three reset tests keep checking the same fields, now through the shared helper. I am adding QApplication and QTest includes for the focus lookup and the key clicks.